Tests that set environment variables leave them changed for later tests in the same process. An example is the portal end-to-end run setting XDG_CURRENT_DESKTOP. The following tests then see a different desktop or route and can behave differently depending on the order they run in. Tests need an easy way to put chosen variables back afterwards, so that the suites stay independent of each other.

The shared test-support header already has helpers like waitUntil and processEventsFor, but nothing that undoes environment changes. The new portal fixture calls qputenv on XDG_CURRENT_DESKTOP in prepareRoutes, and possibly other variables too. Each test then has to remember what was there before and restore it by hand, or leave it dirty. A scoped guard fits gtest fixtures best: it is built before the variables are touched and undoes them when it is destroyed, even after an ASSERT returns early.

The guard needs to tell "unset" apart from "set to empty". Restoring with qputenv of an empty value would turn an unset variable into an empty one, and that still counts as set. So I record qEnvironmentVariableIsSet together with the value in an std::optional<QByteArray>. On destruction I either put the value back or call qunsetenv. The names are taken as const char* from an initializer_list, so they must point to strings that outlive the guard. Copying is deleted so the variables are restored only once. A test should check both a variable that was set and one that was unset.